When a drop list or drop combo has focus, Alt+Down does nothing useful today. The control's model takes the key as a plain Down, so the row list never opens. Desktop users expect Alt+Down and Alt+Up to open and close a drop list's rows. Opening with Alt+Down should show the owner's current entry marked, exactly as opening by a click does.

Today modelTakes groups DropCombo with Entry, and DropList with Spin. For all four kinds it claims Enter, Up and Down, whatever the modifiers are. So Alt+Down on a drop control goes to the model as a step. It probably never reaches the widget code that would open the popup. Plain Up and Down should keep stepping the value, so I can't just stop claiming the arrows. Instead I give DropList and DropCombo their own case. That case takes Enter, and takes Up or Down only when k.has(ui::mod::Alt) is false. Entry and Spin keep the old rule, with Enter, Up and Down taken unconditionally.

Once the model lets Alt+Down through, the drop box itself has to open its rows on that key. I still need to check that it does, and that it opens on the current entry. A test should build a file-fed drop list with row 1 current. It should open the list once by a click and once by Alt+Down. Both times it should check that the rows are visible, that row 1 is current and selected, that Down moves to row 2, and that Escape closes the rows.